Clients that are not logged in have every DNS query, whatever server it names, answered by the router's own DNS server. That resolves any name at all, not just the walled garden's. A captive client can therefore look up arbitrary names, or tunnel through DNS.

Captive DNS should only let walled-garden names through to the router's resolver, which fills their sets. Every other name should get a local answer. DNS over TCP should be refused. This should hold in both address families.

Today the redirect rows send a tracked client's DNS on UDP and TCP port 53 to the gateway's port 53 with DNAT. The router's resolver answers every name there, so the walled garden holds only because the name sets exist, not because names are filtered. I want the daemon's own captive DNS server in front. It runs on a dedicated UDP port, given to `filled` as a new `{captive_dns_port}` placeholder. That server forwards walled-garden names, taken from the current whitelist, to the router's resolver and answers the rest itself.

I use REDIRECT rather than DNAT to the gateway, because REDIRECT goes to the local listener regardless of the named destination, the router's own address included. I drop the TCP row entirely: TCP 53 then falls into the existing TCP catch-all redirect further down and gets refused at that closed port, instead of needing a second listener. The remaining row keeps the same append/del actions and the `removal_without_dns_filtering` condition, so undo with filtering should still behave as before.

Several other places have to follow:
- the nftables layout;
- IPv6 handling in the ip6tables layout, which now gets its own nat chain redirecting UDP to the captive port and TCP to the catch-all port;
- startup of the server thread.

Tests should pin the exact REDIRECT strings in both do and undo, and check that no TCP DNAT row remains.